The rule for "?" (unknown) and "" (empty) tag values is written out by hand in the contract and deal checks and copied as a private helper into several other checker files. A single shared definition is wanted, so every tag check treats these two values the same way and a future fix lands in one place.

Today TagValueCheckContract first returns PBN_ERR_OK when acBuffer equals acTagValueUnknown. For an empty buffer it writes PBN_EMPTY_MARKER into acBuffer[0], terminates the string and also returns OK. TagValueCheckDeal repeats the same lines. The score, auction/play/hidden and misc checker files each hold their own static UnknownOrEmpty with identical logic. That is five copies of one rule. I want one exported function, TagValueUnknownOrEmpty, placed next to ValueCopy and TagIdGet in the shared tag code. I'll declare it in the common internal header, which probably needs checking so every caller sees it. Then I can delete the static copies and replace the inline code here with one call.

The behaviour must stay exact. The "?" test comes first, so "?" is never rewritten, and bUsePrevTag is still rejected before the helper runs. A test should pin three things for the contract check. An empty value comes back as the marker with OK. "?" is left untouched and returns OK. A bad contract still fails and leaves nothing written back.